The inflate decoder accepts a match whose distance reaches back before the start of the current stream, reading whatever the caller's window held, which may be the previous member's bytes. zlib rejects such streams. The decoder should report them as bad data on every path, so results stay deterministic and agree with zlib.

Today the `window` field in `InflateState` is documented as lending a stream whatever it held before: a too-far distance just reads stale bytes. That lets one archive member borrow the data of the member before it. It also forces the fuzz harness to clear the window so runs repeat. I will add a `window_filled` flag. `inflate_stream` resets it, and `pass_on_full_window` sets it. Once set, every distance up to the window size has a real source. Before that, the byte path rejects any distance greater than `window_pos`. The fast path only reaches the window's end when distance exceeds what it has produced. There I make it give the match back to the byte path while the window is unfilled, so the byte path reports the error in one place.

Tests should pin the boundary on every path: distance equal to the bytes produced is fine, one more is bad data, and 32768 is fine only once the window has been filled. Another test should check that a member cannot read the previous member's bytes. The fuzz harness comment about cleared windows goes, and it should now fail when zlib rejects a stream the decoder takes. That stricter check also shows that an incomplete dynamic distance code must be rejected, so `inflate_dynamic` should treat any result other than `TABLE_OK` as damage.